When a shim plan takes a shim from the spare box, the interchange row in the placement window and the report names a valve slot as where the shim comes from. That is wrong and confusing. The row should name the spare box instead, "Запас" in Russian and "Spare box" in English, so the mechanic knows where to take the shim.

At the moment InterchangeRowTexts always builds its first cell with SlotName(row.fromSlot, language). A row whose fromSlot marks the spare box, as kSpareBoxSlot does in the new test, therefore gets a cylinder-and-valve name that does not exist. IsFromSpareBox from calc/shim_plan.h already tells whether a row comes from the box, so I include that header and pick the source text with it. I don't want to teach SlotName about the box sentinel. SlotName names valves and may be used elsewhere for them, and the box is a source only, never a destination. So I add a small SpareBoxName(UiLanguage) and declare it next to SlotName, with comments on both.

Only the first cell changes. The shim number, the thickness and the destination slot stay as they are. The test should build a box row, for example shim 265 going to slot 5 on a Kawasaki, and check both languages. The Russian row should read "Запас", "265", " 2.650", "Цилиндр 2 вып. I", and the English row should name "Spare box" with "Cylinder 2 ex. I". The report code that marks fromSpareBox builds its rows with these same texts.